The motor configuration file has no way to ask for real-time behaviour. The bus receive and sender threads run under the normal scheduler, on whatever CPU the kernel chooses, with pageable memory. That lets jitter creep into control loops on a busy machine. I want an optional "realtime" section in the file that sets a real-time scheduling priority, restricts the driver threads to chosen CPUs, and locks memory. Bad values must stop the program before any motor touches a bus, with a clear message: an unknown key, a wrong type, priority 0 or above 99, or a CPU the machine lacks. If the section is left out, nothing should change.

Today BuildConfiguredMotors reads the "can_interfaces" map through ReadCanInterfaces, checks every entry, and applies the settings with jointbus::SetCanInterfaceSettings. Only after that does it build motors from "motor_init_para", and motors open their bus only in init. The file carries no other process-wide settings. Whatever the driver threads do about scheduling, they do without any input from the configuration. I want real-time options to follow the same rules as the CAN settings: read and checked up front, refused before any bus is opened, and set before motors are initialised.

So I add a ReadRealtime next to ReadCanInterfaces, and it reads into a jointbus::RealtimeSettings from the realtime header. An absent or null "realtime" node gives the defaults and returns true. A node that is not a map is refused with a message naming the three keys. Inside the map I walk each field. For "priority" I decode an int, and I reject 0 explicitly. 0 is the default meaning "no real-time priority", so a user writing 0 has probably misunderstood, and the message tells them to leave the key out for the normal scheduler. For "cpus" I require a sequence and decode each element as an int. For "lock_memory" I decode a bool. Any other key is an error that names the key and the allowed keys. A decode failure gives a type message matched to the key: "true or false", "a list of CPU numbers", or "a whole number".

Range checks that depend on the machine belong in one place, jointbus::CheckRealtimeSettings, not in the YAML reader. That covers priority above 99 and CPU numbers past the machine's count. It means anything else that builds these settings gets the same validation. I prefix its message with the "config file <path>: realtime" location so the user can find the line.

Next, the order inside BuildConfiguredMotors. I read "realtime" right after "can_interfaces" and before either is applied, so an error in either section leaves nothing set. I then call jointbus::SetRealtime only when something was actually asked for: a non-zero priority, a non-empty cpus list, or lock_memory true. A file without the section then leaves process state alone, and so does a section that leaves every option at its default. That matters for tests and embedders that never mention real-time.

Applying the settings is the other half. The driver threads need to pick them up. The CAN and UART receive callbacks, the Damiao sender, and the Feetech servo scheduler each call jointbus_detail::ApplyRealtimeOnce with a descriptive name when they start running. The policy is set by the configuration, and each thread applies it to itself once. Nothing reaches into other threads' handles. That work lives in other files. Here I only need SetRealtime to have run before the motors' init starts those threads, which the ordering guarantees.

For tests, the spinbench tests of unusable configurations should pin that the program stops before any bus is used and shows the message. "realtime: {priority: 100}" must give "realtime: priority must be from 1 to 99". "realtime: {cpus: [0, 100000]}" must give a message starting "realtime: cpus: this machine has CPUs 0 to". Unit tests of ReadRealtime are also worth having. They would cover priority 0, an unknown key, a non-bool lock_memory, a scalar cpus value, and an absent section returning defaults with no error.